The tests build the setup and updates windows but never look at what they draw. I want a test to render a window, confirm the image is not empty, and keep a PNG in the build tree, so someone can open the file and see how it looks.

This shared test header already has fakes like FakePermissions, a describe helper that turns a SetupCard into readable text, and the SetupWorld fixture. Nothing in it deals with pixels. The new updates-window test, and probably the setup window tests later, need two things: an image to assert on, and a file to look at by eye. The simplest route is one inline helper that takes a QQuickWindow and a name. It calls grabWindow, saves the result under a setup-shots folder in MIVRA_BINARY_DIR, and returns the QImage. Putting it here rather than in each test keeps the location and naming in one place, so every shot lands in the same folder.

The folder may not exist yet, so I create it with mkpath before saving. If saving fails, the test should not fail, because the assertion is on the returned image. The callers, not this helper, switch to the software renderer, so grabbing works headless. A test should pin down that the returned image is non-null after the window has shown its final state.